To-do texts in the tray icon's menu display wrongly when a StatusNotifier host shows the menu. An underscore in a to-do is taken as a mnemonic mark and disappears, and ampersands come out doubled or lost. Every to-do should read exactly as typed, in both the host's menu and Qt's own menu. The menu's own commands should keep their mnemonics.

Today `menuText` keeps a command's text (root) and doubles every "&" in a to-do text. That is right for Qt's own menu, where "&&" shows one "&". Once the menu is handed to the tray icon, Qt exports a copy to the StatusNotifier host. That menu's rules differ: "_" marks the mnemonic, "__" shows one "_", and Qt turns the first "&" of the text into the mark. So for the exported case I double every underscore and add one "&" before the first "&", so that the mark falls on the "&" itself. I make this a static `EntryText(text, command, exported)` so it can be tested without a tray. `isExported()` checks `platformMenu()`, and the constructor calls `UpdateMenu` again after `setContextMenu`, so the texts switch to the exported form.

That leaves `m_menu` unfit for Qt's own pop-up on a right click from the host. So in that case I build a separate `QMenu` with Qt's rules, which deletes itself on hide, and delete it in the destructor. The test should cover plain text, several ampersands, a trailing "&", runs of underscores, and a command's text given as a to-do, in both modes.